Icon files on the card have two ways to be put in place. One is the save's commit record, which names the staged files and puts them in place or takes them away when it is settled. The other is a direct path that renames each staged file over its target on its own and reports songs left unwritten. The direct path bypasses the record, so a save could replace some icon files apart from the database. All icon-file writes should go through the save's commit record, and the direct path should be gone.

Today CIconFileStore::WriteChangedIconFiles builds a CWrite. If the write is ready and Stage succeeds, it calls CWrite::Publish. Otherwise it answers every changed song as unwritten. Publish hands off to CCardFileBatch::Publish, which renames each temporary over its target and discards what failed. It then syncs the folders whose renames succeeded and clears a file's success when its folder sync failed. So icon files can replace their targets with no record naming them. If that happens partway through, the card is left half updated, with the database not yet written or never written. HandOver already exists so that a commit record can own the staged files and settle them.

I am removing the direct route completely: WriteChangedIconFiles, CWrite::Publish and CCardFileBatch::Publish. I am not keeping them as an alternative. As long as they exist, a caller can still publish outside a record. I could keep Publish as a private helper for the settling code, but that code already puts companions in place itself, so it would only be duplication.

The comments change with the code. Stage's comment no longer says "until Publish". The batch description no longer covers the rename and folder-sync steps, and now says that HandOver gives the files to a commit record, whose settling either places them or removes them. The CWrite comment now describes it as writing beside targets for a save's commit record. Any remaining callers of WriteChangedIconFiles need a look, because they will have to build a CWrite, Stage it, and HandOver or Discard it. Tests should check two things. A staged batch that is handed over leaves its targets untouched until the record is settled. A batch that is discarded leaves no temporary files behind.